When an operator types or pastes a character that code page 932 cannot hold into a name box, the program reads it back as "?". That "?" is then stored silently in place of the character. The name should be refused with a clear message instead, the same way names holding control characters are refused, and a garbled name should never be saved.

The platform interface offers get_text, which hands back the control's text converted to code page 932. Anything outside that code page turns into "?", for example an emoji, a Hangul letter, the euro sign, or the U+FFFD that a paste of invalid UTF-8 becomes. Once converted, a "?" the operator really typed looks exactly like a lost character, so checking the bytes cannot tell them apart. Changing get_text's return type would ripple out to every caller. I'd rather add a separate query, holds_character_outside_code_page, to the Platform interface, documented next to get_text.

Qt can answer it by running the same unicode_to_cp932 conversion with its flag for lost characters. The sim keeps a per-control flag. set_control_text_outside_code_page sets it, and set_text or set_control_text clears it. The wrapper platform forwards the call. The name check refuses a row carrying the flag with a new fault, OutsideCodePage. Tests should cover a typed "?" that is kept, an emoji, Hangul, the euro sign, U+FFFD, a real clipboard paste of bad bytes, and the flag clearing after set_text.